The program measures text width in several inconsistent ways. The help screen counts every non-continuation byte as one column, so wide CJK or emoji text misaligns. The line-width helpers also treat C1 controls differently from the full-screen layer. All width counts should agree.

Today `next_cluster` takes the cluster's base code point, passes it to `utf8proc_charwidth` and clamps the result to 0..2. The text-width helper in `kx::text_width` decodes with `utf8proc_iterate` and keeps its own rule: 0 below 0x20 and for 0x7F, otherwise utf8proc. The help formatter in `kx::cli` ignores Unicode entirely and counts non-continuation bytes. So wide characters count as 1 column in help, and C1 controls (0x80–0x9F) get 0 columns in this file's `is_control` sense but get utf8proc's width in the helper. I want one per-code-point rule here, exported from the header, since this file already owns `is_control` and the clamp.

The new function returns 0 for anything `is_control` matches, and otherwise the clamped utf8proc width. `next_cluster` calls it for its base. If controls are already handled earlier in that function, its result should not change, but I still need to check that. The text-width helper switches to `term::decode_utf8` and this function, keeping its U+FE0F emoji-presentation rule and its 1-column fallback for bad input. The CLI then delegates to `text_width::display_width`. Tests should check DEL, a C1 control, a combining mark, CJK and plain ASCII, check that the helper now gives 0 for C1, and check help alignment when entries contain wide text.